The page router still has no real WCTP path. WCTP routes only go through a swappable delivery callback that tests inject, so the running gateway has nothing of its own that talks WCTP to a carrier. The router should own one WCTP client and send WCTP pages to the route's URL using the [WCTP] settings. When a carrier refuses a page, the log should carry the carrier's own explanation. Without this, WCTP routes are not real deliveries, and the gateway service can't go from its placeholder controller to the real one.

Today TPageRouter keeps a WctpDelivery std::function in wctp_, and SetWctpDelivery lets tests swap it. A delivery gets the URL, PIN, message and WctpConfig, and returns true or fills an error string. Nothing in the router builds a WCTP request itself, so in production the route's behaviour depends on whatever callback was installed. The existing tests go through that hook and fake both success and a thrown host-lookup failure.

I'll replace the callback with a TKYRInetPagingComp member, wctp_client_, exposed as Wctp() the same way Snpp() exposes the SNPP template. I keep wctp_mutex_ so there is still one WCTP delivery at a time on the single client. I'll add two free functions so the logic can be tested on its own. MakeWctpRequest builds a TInetPageRequest from the URL, PIN, message and WctpConfig: the client-message form with no notifications. WctpErrorText takes the reply text and returns its "successText", else its "errorText". I check "successText" first because a reply can carry successText and still not be accepted, and that text is the one the operator needs. Keeping the client-side message type hidden behind one function means DeliverWctp and the tests build requests the same way.

The tests should use a local HTTP server instead of the hook. One server accepts the page with successText "Accepted", one refuses it with errorText "Invalid PIN", and one route points at an ftp URL that can never work. The tests should check the return value of Route for each route and the exact "WCTP Delivery Faild For" log lines. The old combined failure test becomes TNPP-only, since a WCTP failure is now covered against a real server.